Synchronising a day's data reads a few thousand rows from the SQLite store. The connection keeps only a small page cache, so it fetches the same hot pages from the file again and again. Those pages should stay in memory so a sync does less file I/O.

SqliteStorage::Open sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON, then applies kSchema. All four are chained into `ok`, and if any fails Open reports sqlite3_errmsg. No cache or memory-map settings are set, so each connection probably runs with SQLite's default page cache and no mmap. A day's sync reads a few thousand rows and keeps coming back to the same pages, so the default cache likely re-reads them from the file. I want a page cache of 65536 KiB (the negative cache_size means KiB, not pages) and an mmap window of 268435456 bytes.

I am leaving these two pragmas out of the `ok` chain. They only tune performance. A build where mmap is disabled, or SQLite caps mmap_size, should still open, not fail. Each runs on its own Exec call after the essential setup, and its result is ignored. A test should check that Open still succeeds and that the schema works. It could also query PRAGMA cache_size and expect -65536.